The end of saving, meaning the last row of the saving phase, is worked out by the same hand-written loop in several places: the growth scenario, the verdict, the answer figures and the pins comparison. These copies can drift apart. We want one shared definition so every view reports the same saving-end figures.

In ScenarioOf the code walks every row of the lifecycle and keeps a pointer to the last row whose phase is Saving. The result is null when no row is saving. Verdict, AnswerFigures and PinsComparisonOf each repeat that same loop. I'm putting the lookup next to Lifecycle as a single function that returns the last saving row or null. Every site then calls it. In the pins comparison the loop also fills BalanceByMonths, so I keep that loop for the balances alone and call the function after it. That costs a second pass over the rows, which is fine. Merging the two jobs is what made the duplication hard to see.

The null case has to stay as it is. ScenarioOf and the other callers already check savingEnd before they use it, so nothing changes there. A test should check three things: with several saving rows, the last one is returned; with no saving rows, the result is null; and ScenarioOf's figures are unchanged.